In the skinned-controls form tests, every test that compares against an expected picture sets up the headless screen in the same way. It sets the screen to 800 x 600, sets the work area to 0,0 to 800,560, and parks the mouse pointer in the bottom-right corner. Today each test repeats these lines. If one test drifts from the others, or the picture geometry changes, the tests can quietly disagree about the screen they were drawn for. I want that setup written once and shared by all the picture tests, with each test's behaviour and assertions left as they are.

At the moment each test in the SkinnedControlsFormTest suite calls HeadlessDisplay() and asserts it is not null. It then calls SetScreenSize({800, 600}), SetWorkArea({0, 0, 800, 560}) and MouseMove({799, 599}) itself. That is true of MainSkinFormMatchesItsExpectedPicture, MainSkinGroupCaptionsWidenWithTheBoxAndStayInside and MainSkinBoardsMatchTheirExpectedPictures. The three copies match, and the expected pictures depend on them matching. That is a good reason to keep the setup in one place and name it after what it means: the screen the pictures were made on, with the pointer out of the way.

I'll add a small helper in the anonymous namespace. It fetches the headless display and applies the three settings. ASSERT_NE cannot be used inside a function that returns a value, so the helper returns nullptr when no display exists. Each test keeps its own ASSERT_NE(display, nullptr) on the result, so a missing display still fails the test the same way it does now. A fixture class with SetUp is the other option the code suggests. But TApplication app(nullptr) is built first in each test, and in the boards test after a TScopedTestClock. Moving that construction order into a fixture risks changing when the display is set up compared with the application, so a plain function keeps the order exactly as it is.

Nothing else in these tests has to change. Skin loading, vlUtilsStartup() and the picture comparisons stay where they are. No new test is needed, because the existing picture tests already pin down this behaviour: if the shared setup ever differs from the old geometry, their expected-picture comparisons will fail. Any other tests in this file or nearby that repeat the same three calls probably deserve a look, so they can use the helper too.